When a capture device stops delivering, the soundcard source gives up with an error, but how long it waits first is not tied to the buffer size or sample rate. It should wait on the device for as long as ten buffers of audio, and the tests should pin that limit.

How the source waits today for the buffer it needs still needs a look, but the limit is probably its own timing rather than something the device backend can honour. The ALSA backend is getting a blocking wait for a queued buffer that takes a timeout in milliseconds. It should end as soon as the buffer is done. On a stall it should give up only at its limit. SoundcardSource should use that wait, and the limit should come from the stream itself. Ten buffers' time is generous enough to ride out a slow wakeup and short enough to report a dead device promptly. For 4096-byte buffers at 44100 Hz that is 10 × 4096 / 44100 s, which I round up to the millisecond so the wait is never shorter than ten buffers: 929.

The scripted test device needs the new wait in its CaptureDevice table. Its buffers are filled as they are queued, so its wait can return the done flag at once. It records the timeout in device_script.wait_ms. In the test where the device stops delivering, I check that after the last sample waited in vain for the fourth buffer, the error matches the expected one and the recorded timeout is exactly 929.